The owner-drawn popup menu code converts skin colour values to GDI colours through its own private helper. Several other skin painting files keep near-identical copies, and one of them uses a different name for the same job. The conversion should live in one shared place, so every skinned control and menu turns a skin colour into the same GDI colour. Separately, measuring a menu item takes the screen DC, selects the menu font and puts both back by hand, which is easy to get wrong if the code grows. The DC and font should be released automatically. Sizes and colours must not change.

Right now this file has an anonymous-namespace function, Rgb, that casts an int32_t skin colour to TColor and runs it through ColorToRGB. I count the same three lines in the skin bars, the check controls and the edit/up-down file. The menu bar file has a copy called SkinColour. In this file, PaintItem's fallback fill bypasses the helper and writes out the full ColorToRGB(static_cast<TColor>(...)) expression, wrapped in one more cast back to TColor. So there are several spellings of one conversion. If the rule for skin colours ever changes, for example how system-colour indices are resolved, each copy has to be found and fixed separately.

I will move the conversion into a shared skin painting header and name it SkinColour, the name the menu bar already uses. Then every Rgb call here becomes SkinColour: the checked-box halftone in CheckedBoxBrush, the text colours in DrawContent, the solid brush in PaintItem when there is no item part, and the background fill when there is no background image. The Fill call can now take the result directly. The other painting files already pass a COLORREF from Rgb to Fill, so I expect that to work here too. I will still confirm that the TColor-to-COLORREF overload behaves the same. CheckedBoxBrush keeps its cast to TColor, because SetPixel there takes the TColor values face and light.

I considered keeping one local helper per file and only renaming them, but that keeps the duplication. Forwarding through the menu bar's copy would tie the controls to a menu header. A small shared header fits better. SkinBackground in the check controls file can then use the same function instead of its own inline cast.

The second change is in TRawOwnerDrawMenu::Measure. It calls GetDC(nullptr), selects MenuFont(), runs DrawTextW with DT_CALCRECT, then restores the old object and releases the DC by hand. Nothing there throws today, but if an early return is added between acquire and release, a screen DC leaks. The project already has TSelectObject, and a win_handle header offers a window DC wrapper. In the menu bar file, TMenuBtn::Paint switches to that wrapper with the WholeWindow option. Here I want the client-style screen DC that GetDC(nullptr) gives. I will check that constructing the wrapper from nullptr without an option calls GetDC rather than GetWindowDC. I will put the wrapper and the font selection in their own block so that both are released before the width and height are worked out, which keeps the DC's lifetime as short as it is now. TSelectObject is declared after the DC, so it is destroyed first. The font is therefore deselected before the DC is released, which is the correct order.

Edge cases: in DrawContent, a disabled item whose ButtonShadow equals MenuText still falls back to GetSysColor(COLOR_GRAYTEXT). That comparison is done on the raw skin values, not the converted ones, and stays that way. Empty item text still skips the height adjustment. The width formula, r.right + 26 plus the part's LeftWidth, does not change.

For tests, I want to confirm that SkinColour gives the same COLORREF as the old expression for plain RGB values and for system-colour values such as clBtnFace. I also want to check that Measure returns the same itemWidth and itemHeight for a few captions, including one with a tab and an empty one. A loop of repeated Measure calls should leave the process's GDI object count flat, which shows the DC and font are being released.